Window mode has no checked guarantee about how the page reaches native code. A page served by our own service must be able to call native operations and receive their results, or a failure's text when one fails. A page of any other origin must be refused. Without a test, either half can regress unnoticed.

The window-mode tests already run a child under xvfb-run and inspect what it produces, for example the loading-page error screenshot. Nothing yet exercises the page-to-native bridge, so I am adding a test that runs a dedicated probe binary, talvern_test_bridge_probe from BINARY_DIR, under a virtual display. I make it skip the same way the other tests do when have_virtual_display() reports that xvfb-run is missing. Driving a real web view is the only way to show that the origin check runs where page calls arrive, which is why I use a probe process rather than unit-testing a helper. The probe itself, and the bridge it reaches, still need writing or checking.

The probe prints one REPORT line per page as JSON, and I match the exact strings. The application page must see has_api true. An echo operation must return its operation name and its mixed arguments (a string, a number and a nested object) unchanged. A deliberate failure must come back as the text "refused on purpose". The foreign-origin page must get "The bridge serves only the application page". Key order is part of the match, so the probe has to serialise deterministically. The child must also exit 0 within 120.